The Transcode constructor takes its input path by const reference and copies it into the member. Callers that already hold a temporary or no-longer-needed path pay for an extra string copy. The constructor should take the path in a way that lets callers hand over ownership, with no change in behaviour.

Right now Transcode takes `const fs::path &inputPath` and initializes `inputPath_` from it. That always copies, even when the caller passes a temporary or a path it will not use again. The class keeps its own copy anyway, so the usual sink-parameter idiom fits better. I take `fs::path` by value and move it into `inputPath_`. An lvalue caller still pays one copy, and an rvalue caller pays only a move. The other members stay as they are: `outputPath_` is still built from `output.descriptor()` under "/proc/self/fd/", and `stop_` still binds to the atomic flag.

I rejected adding a second overload taking `fs::path&&`. It would duplicate the initializer list for no gain. Call sites still compile unchanged. Those passing an expiring path could probably add `std::move`, which is worth a look. I also need to make sure `<utility>` is reachable for `std::move`. Behaviour doesn't change, so a test only needs to confirm the stored input path matches what was passed, for both lvalue and moved-from arguments.